The same small helper, one that copies a piece of text with ASCII 'a' to 'z' raised to capitals, is written out privately in several places. The file list's path and file-name lookups have one copy, the saved-from table has another, and the markup search functions have a third under a different name. These copies can drift apart, and it is unclear that they share one meaning. I want a single shared definition beside the other ASCII case helpers. Every caller should use it, with case-insensitive lookup behaving exactly as it does now.

The file list keeps two maps, byPath_ and byFileName_. Their keys come from a file-local folded(), which copies the text and passes each char through asciiUpper. indexEntry builds both keys that way. findByPath and knownWhenAdding look up the collapsed path the same way, and findByFileName looks up lastPathComponent of the text. The saved-from table has an identical folded() for its URL keys, and the markup search code has foldedCopy for tag, attribute and pattern names. All three bodies are the same, and the key a map is built with and the key it is searched with come from the same copy within each file.

I'll put one inline asciiUpperCopy(std::string_view) in the ASCII header, next to equalsIgnoreAsciiCase, and add <string> there. Then I delete the private copies and call the shared one. I'm not making it constexpr, because it returns a std::string. The header's existing comment says only 'a' to 'z' fold and every other byte compares as it is. The new helper follows that rule, so non-ASCII bytes and '_' keep their values. That keeps foldedLess's ordering note true, with "_x" still sorting after "Z". The lookups must not start using some locale-aware uppercase, or stored keys and query keys would stop agreeing. This file presumably already includes the ASCII header, since it calls asciiUpper. That include needs a check once folded() is gone.

Behaviour should not change, so the existing lookup tests should still pass as they are. One test worth pinning down is that findByPath and findByFileName match across ASCII case, for example "dir/Index.HTM" against "DIR/index.htm". The same test should show that bytes above 127 are compared exactly, with no folding.